When a search child process is stopped (SIGSTOP or Ctrl-Z) or sits idle using no processor time, the run just hangs silently. The user should be told that the search makes no progress and why. They should be told again when it resumes. Stop must still end a stopped search.

Today the child options for a search carry only things like the nice increment, a process group, and a cancel flag. With cancel raised, the waiting loop sends SIGTERM and then SIGKILL after a few seconds. Nothing watches whether the child is doing anything. A blastall stopped by SIGSTOP never takes its SIGTERM until it goes on, so Stop can stall. I want the header's options to gain a callback, onStall, called on the waiting thread with a describing text, and again with an empty text when progress resumes. A threshold, stallSeconds, defaults to 120.

Progress can only be judged for a child that leads its own process group. I scan /proc for members of that group and sum their utime, stime, cutime and cstime. I count fields after the last ')' because comm may hold blanks or parentheses. I note any member in state T or t as stopped. This stays cheap because the loop looks only about once a second. The cancel path also needs a SIGCONT after the SIGTERM. The search-running call has to pass onStall through.

Tests should pin down three cases. A self-stopping script is told of once and then once more, empty, after a SIGCONT. A sleep is told of after stallSeconds. A busy loop is never told of. One more test has a stopped blastall, where the run reports a stalled search and Stop still ends it.